Saving a company accepts bank details and a business ID that cannot be real. An IBAN whose check digits are wrong, an IBAN from another country, a BIC of the wrong length, and a Y-tunnus with a wrong check digit or the "xxxxxxx-x" placeholder all go through today. We want these refused with a clear message, because invoices print the company's account and build the payment barcode from it. Once that is in place, every test that relies on the old sample account "FI3512345678901234" must use a valid Finnish account instead. The invoice tests are among them.

In this invoice test, insertStoresEveryColumn builds the full row it expects to be stored. That row carries the company's account, "FI3512345678901234", and a virtual barcode made from it: the leading "4", the sixteen account digits after "FI", the amount, padding, the reference 180027, and the due date as yymmdd. The account comes from the shared fixture. Desktop::addCompany writes it straight into the Yritys table, and the invoice copies it over. That account fails the IBAN check digits. So do the fixture's old BIC "BIC" and Y-tunnus "1234567-8".

The company form is about to validate IBAN, BIC and Y-tunnus. The fixture and the sample values are therefore moving to a valid set: "FI2112345600000785", "OKOYFIHH" and "1234567-1". addCompany inserts with SQL and never goes through the form, so I could keep the old account there. But then invoices in these tests would carry an account the program itself now rejects. The sample data should stay valid everywhere. So this test's expected account becomes "FI2112345600000785", and the barcode becomes "4211234560000078500002480…" followed by the same tail. Both accounts give sixteen digits after "FI", so the rest of the barcode keeps its positions. The amount, the reference and the due date do not change. The "1234567-8" earlier in the expected row is probably the customer's Y-tunnus, not the company's. I'll check that it really comes from the customer data before I leave it alone.

While I'm in this file, the formatter wants the data rows of firstInvoiceOfAPeriod_data split with one streamed value per line. That is layout only; the values and refusal texts stay as they are. The test should go on pinning the stored account column and the exact barcode string. A wrong digit count or a stale account then shows up as a column mismatch rather than passing silently.